Two problems in the content view. First, when a user asks to reveal a file and no file manager can show it, nothing happens: there is no feedback at all. The window should say plainly that no file manager is available. Second, the settings bar in the top row does not know how much room it has. It should be told the space it can use, which is the content width less the margins and less room for the layout picker while the picker shows, and this should stay correct as the window resizes.

Today `reveal` loops over the files and calls `FileManager::showItem(file)` on each one, discarding any failure. `showItem` can take a failure callback, and the FileManager tests show it is called when the folder opener can't open anything. I want to pass a callback that shows `error.no_file_manager` on the bottom bar through `showNotice`. The callback may run after the opener or session bus returns, possibly later, so I capture a `QPointer<BottomBar>` and check it before use instead of capturing `this` or a raw pointer. The BottomBar test probably pins down that such a notice stays up until the queue has news of its own.

For the settings bar, the view keeps it as `settingsBar_`. I'll add a `settingsBar()` accessor, which casts with `static_cast<SettingsBar*>`, because the tests need to reach the Delete Originals switch and the fields. I'll also add an `updateBarWidth()` that calls `setAvailableWidth` with `width() - 32` (16 on each side), less a further 86 while the picker is visible. I'm using a fixed allowance rather than the picker's measured size on purpose, so the bar's layout doesn't depend on how the picker happens to size itself. Visibility is checked with `isVisibleTo(this)` so the result is right even before the window is shown. The method returns early if either the bar or the picker is missing.

The width has to be recomputed whenever either input changes. So I'll override `resizeEvent`, calling the base implementation first, and I'll call `updateBarWidth()` in `updateQueueArea` just after the picker's visibility is set. The header needs the forward declaration of `SettingsBar` and the three new declarations. Tests should cover the no-file-manager notice and reach the settings bar's controls through the accessor.